When nothing on the machine can dim the screen (no readable gamma ramp and no backlight), the brightness window still opens with its slider and gives no sign that moving it will do nothing. It should state plainly that this screen cannot be dimmed. The statement has to be reachable by keyboard and announced by a screen reader. It should not appear when dimming works. The level should still be adjustable and stored for another screen.

Today TForm3's Refresh copies the rules' TntTrackBar1 position and hint into the slider and tooltip and nothing else. BrightnessDialog now works through a ScreenLight of backlight and gamma, and in FormCreate it fills a CannotDim string, kCannotDimText when CanDimScreen fails and empty otherwise. So the window only needs to show that string. I'll add a word-wrapped lblCannotDim label to the constructor, placed below the existing controls and hidden at first. In Refresh I'll set its text and accessible name from Rules().CannotDim and make it visible only when the text is non-empty. That keeps the rules as the single source of the decision and of the wording.

A plain QLabel has no focus by default, so keyboard and screen reader users would skip it. I'll give it Qt::TabFocus and set the accessible name to the text. I won't disable the slider, because the stored level may matter on another screen.

The test covers both cases. When gamma is readable, the label is hidden. When it is not, the label is visible with the Chinese message, its accessible name matches the text, it takes tab focus, and the slider stays enabled.